Starting and stopping macro recording only works through the Utilities>Macros toggle, because that logic lives inside it. Other entry points need to start or stop recording the same way, with the same messages, key count and trimming of the menu's own keystrokes.

Right now macroToggle does everything inline. When it stops, it clears gMacroRecording and drops the last two recorded keys if they are "alt+u" then "m". It then sets gMessage to "Macro recorded (N keys) — Utilities>Macros plays it". When it starts, it clears gMacroKeys, sets gMacroRecording and shows the "Recording macro…" message. I want to move both halves into a small macro-recording unit with stop and start functions. macroToggle then just decides which path to take. The gMacroPlaying guard and the macroPlay branch stay where they are. I prefer this to copying the block into each caller, because the trimming and the messages would soon drift apart.

One edge case needs a look. The trimming only matches the "alt+u", "m" tail. If another path stops recording with different keys, those keys probably stay in the macro. The View menu also seems to gain an item, so the mouse test now expects the bottom border on row 8. Tests should check that toggling still trims the two keys and reports the correct count.